The subject-balance report and the general ledger show a foreign-currency subject, such as a USD bank account, only in yuan. After a period-end revaluation the yuan figure changes, but nobody can see from these reports how many dollars the account actually holds. Both reports should also carry the subject's own currency and its original-currency figures: opening, debit, credit and closing. Subjects kept in yuan should carry none of these. The books then stay reconcilable against the bank statement and the platform balance.

Today the general ledger's listInfo and the balances call build every figure from the books engine, and that engine works only in yuan cents. A USD subject that received 1000 dollars at 7.25 and was then revalued down by 250 yuan shows 7250 and then 7000. The dollar amount sits on each voucher line as original_cents, but no report reads it. Revaluation lines carry no original amount, so summing original_cents per subject and period by debit or credit side gives exactly what the bank holds.

I plan one reader of those per-period original movements for subjects with a non-empty currency, and one routine that folds them into opening, debit, credit and closing over a period range using the subject's direction. The ledgers, their exports and the funds check can then all share the same figures. Overflow while summing is refused with an "invalid" error rather than wrapping. For ledger rows I emit null original fields for yuan subjects, because the keys stay stable for the page. The balances response simply omits yuan subjects from its originals map.

I am extending the existing revaluation test, because it already sets up the exact case. The June end balance for the USD code must read 7000 yuan, with originals USD and 1000 dollars. 6001 must not appear in originals. The May general-ledger row must show 7250 yuan, USD, a zero original opening, a 1000-dollar debit and a 1000-dollar close. That proves revaluation moved only the yuan.